When a stored config text contains a NUL, decoding quietly stops there: every line from that point on is dropped, and the caller cannot tell a short file from one that was cut. The decoder should also report whether a NUL ended the list early and, if so, which line it fell in, counted from 1, so that reading the file can pass this on. This matters because a user whose config silently loses its tail needs to be told where the text broke. Existing callers that don't care must keep working unchanged.

Today `DecodeConfigLines(stored)` treats CR LF, a lone CR and a lone LF each as the end of a line, and the first NUL as the end of the list. The resulting `LineList` looks the same whether the text ended normally or a NUL cut it. The NUL counts after decoding: a stored 0x00 after the third CR decodes to U+00FF, while a decoded zero ends the list. So the caller cannot spot the cut by scanning the raw bytes. The decoder is the only place that knows. I'm adding an overload that takes a `std::optional<std::size_t>& cut_line` and leaving the one-argument form alone. Returning a struct would mean touching every caller, and `ReadConfig` gets the same kind of overload so the store can pass the line number up.

The numbering needs care, and the tests should fix it exactly. A bare NUL is line 1 with no lines kept. "a", NUL is still line 1, because the partial line "a" is kept and the cut falls inside it. After "a\r\n" the NUL sits on line 2 and one line is kept, and a lone CR gives the same result. After LF then CR, two line ends have passed, so the NUL is on line 3 with two lines kept. After the three stock lines, a decoded 'd' followed by 0xFF (which decodes to zero) gives line 4 with four lines. A bare 0xFF there gives line 4 with only three lines, because the empty fourth line is not kept. A text with no NUL must set `cut_line` to empty. The test starts it at a junk value so it has to be overwritten, not just left as it was.

The conversion probably works in pieces, so I want cases far past the first piece. One is a NUL after 200000 'x' in a single long line. The other is a NUL after 300000 LFs, which should give line 300001 with 300000 lines kept. That way a count kept per piece, or reset between pieces, would show up as a failure. When a case fails, the message prints only the first dozen bytes, because the big inputs would flood the output.

While writing this I noticed that two existing decode cases build their input with `B("a\r\nb\0c\r\nd")` and `B("a\r\n\0b")`. Passed as a plain `const char*`, the literal probably stops at the embedded NUL, so those cases never contain the bytes they claim to. Passing them as `std::string_view` literals keeps the full length, which needs the `string_view` include and the `sv` literals.